Listing a large pak is slower than it should be. `varnex-cli list` opens the archive the full way, with its name index and folder tree, only to print one line per record. It should read the directory records straight from the file and print the same bytes as today, with the same error messages for a missing or invalid pak. `cat` should share the one entry-reading path that extraction uses, rather than keep its own copy of those checks. Extracting a folder whose entries are hidden by a file of the same name should not fail with "no folder".

Today RunList calls C.Open, which takes the lock, runs OpenPak and fills C.Pak.PakDir. The rest of opening probably builds the lookup structures as well. The listing then walks PakDir and builds a std::string per entry. It calls EscapeText on every name and Num on each of four numbers widened to int64_t, then writes the line. For a directory of many records, all that work is thrown away: list needs only the raw 72-byte records. The engine side gains ReadPakDirectory with a visitor, so I add Context::ReadRecords. It takes the same non-file refusal and the same read lock (ForChange false) that Open takes, and hands each batch of records to a callback. To keep the messages identical, the switch on kResultOk / kResultMissing / default moves into a shared helper that both Open and ReadRecords call.

For the formatting I want no per-line allocation. Output currently buffers in a std::string. I change it to a fixed buffer with a used_ count and add Room(Count), which flushes when used_ + Count exceeds kSize and returns a pointer to write into. The caller then commits what it wrote. One list line is bounded. A 56-byte name in which every byte becomes four characters gives 4 × kNameSize. Each int32 fits in 11 characters, so I allow 12 for each of the four numbers, plus four tabs and a newline. I still need to check that kSize is at least that bound and that Commit only advances used_. Write keeps its old behaviour: flush first, send writes of kSize or more straight to stdout, and memcpy the rest.

ListLine does one pass over the name. It stops at the first NUL, or at kNameSize when there is none, and notes whether any byte is below 0x20, is 0x7F or is a backslash. If none is, the name is copied as it is; otherwise it goes through EscapeText on exactly that span. This is only correct if EscapeText escapes precisely that set of bytes. If it also touches bytes of 0x80 and above, the fast path would print different output, so I have to read EscapeText before relying on it. The span must also match what EntryNameView gave before, which was probably up to the first NUL. The numbers go through std::to_chars of the int32 values, which prints negatives the same way Num did.

RunCat carries its own copy of the bounds check and the unpack loop. The reading file now has a streaming ReadEntryTo that applies the entry checks and throws CorruptEntry. So cat wraps C.Out in a small EntrySink. It reports a missing entry with NoEntryText and turns CorruptEntry into "entry NAME is corrupt: WHY". CorruptEntry has to be visible here, so its declaration moves out of the reading file's anonymous namespace. One visible difference is deliberate: data lying outside the file is now reported as corrupt, with the shared wording, rather than "its data lie outside the file".

In ExtractNamed, the check for a folder argument uses FindDirItems. That probably misses a folder whose entries sit behind a file of the same name, even though the run goes on to name those entries. The check should accept a folder chain that holds entries, so it uses FolderChain instead.

Tests should show that list output is byte-identical on a pak whose names include control bytes, 0x7F, a backslash, a full 56-byte name with no NUL, high bytes, and negative fields. The test should use enough records to cross an Output flush. It should also pin the messages for a missing pak, a directory, and an invalid pak. For cat, test stored and packed entries, a missing name, a corrupt packed stream, and a record whose data lie outside the file. For extract, test a folder argument shadowed by a file.